Several catalog detectors each build their own statement walk with the standard descent, repeating the same setup in every place. Give all of them one shared way to visit every statement in every nested block. Behaviour should stay the same, and the detectors should stay simpler to write and maintain.

Right now report_each creates a local StatementWalk and calls walk.statements with ctx.statements(), a StandardDescent, and a lambda that forwards each statement to the test. The filter-none loop detector elsewhere does the same thing by hand. I want a single helper in walkers.h, walk_statement_blocks, that takes the statement span and a callback and hides the walk object and the descent policy. I am keeping StatementWalk itself rather than copying the setup into each detector again, because then the descent choice lives in one place. Other detectors may still use a different descent such as ReturnScanDescent, and those stay as they are.

This file needs the walkers.h include. I am leaving the statement_walk.h include in place because this file still uses that machinery elsewhere. A test should confirm that the mutable-default and similar checks still fire on statements nested inside blocks, at the same offsets as before.